The main window model keeps a long, flat run of shared fields beside its controls: the command sequencer's pending command, requested action, tick counters and stage counters; the drive's software version; the live status words and speed history; and the scope samples. Nothing shows which subsystem owns which field, and every reader repeats the same checks on them. The state should be grouped by the subsystem that owns it, with the queries its readers share living beside it. The window's behaviour must stay unchanged, and every test and fuzz harness that reaches into this state must keep working.

Today TFrmMain declares about twenty sequencer fields directly on the window: ActiveCommand, RequestedAction, ResendTicks, SilentTicks, ScopeWaitTicks, the per-group write counters, WriteAllStage, ScopeCaptureStage, StepTestStage and the reported-failure bookkeeping. DriveVersion, StatusWord, the two position high words, the speed history and ScopeSamples sit at the same level. Handlers in protocol/, drive/, ui/ and the scope code all touch these by bare name, so ownership shows only in comments. I want four grouped members: a sequencer state under protocol/, a drive identity and live readings under drive/, and a scope trace under scope/. Each gets its own header, and the window holds them as Sequencer, Drive, Live and Scope. Held already works this way, so it is the pattern to follow. ControlMode stays on the window, because it is tied to the held parameters rather than to any of these groups.

I could wrap the fields in accessor methods on the window instead. That would keep the window as the single owner and leave the subsystems unnamed, and nothing would explain why the fields belong together. Separate structs also give each group a place for the shared queries its readers need. Making the headers self-contained probably also means the exception types get spelled with their namespace, form::Exception and form::ECommsError, wherever the tests and the fuzz harness catch them. I still need to confirm that those types live in form.

This is a move with no change in behaviour, so the initial values must carry over exactly: every counter starts at zero, SpeedHistory and ScopeSamples stay zero-filled, and ScopeSamples keeps its 502 entries. Every handler that reads or writes these fields has to be updated. That includes the protocol, drive, ui and scope handler files, which I still need to check one by one. The tests have to follow too. The drive-link tests' idle() check reads every stage counter except StepTestStage, and CaptureIsPlotted presets the capture stage, the scope wait and the resend ticks. The connection tests set and check ActiveCommand, ResendTicks and SilentTicks. The fuzz harness checks its invariants on the same fields and writes ActiveCommand directly.

No new test is needed. The existing tests should pin the behaviour down unchanged. On connect, ActiveCommand becomes 74 and the resend and silent ticks reset to 0. After a capture, ActiveCommand and ScopeWaitTicks return to 0 and ReadIntervalTimeout is back at 100. A silent drive during write-all still produces the "通讯故障" caption. The fuzz invariants still hold: ActiveCommand stays within 0..255, ResendTicks within 0..15, SilentTicks below 150, and no stage counter goes negative. If any test needs more than a renamed path, the move has changed behaviour.